In the CRM summary per salesperson, two salespeople who share the same registered name appear as identical rows in the name column. Nobody can tell whose totals are whose without looking at the code column. Only when a name is shared, each row's displayed name should also carry that salesperson's code so the rows can be told apart. Unique names should stay as they are.

Right now defineCRM_Resumo selects crm.vendedor and cadven.nome as "_vendedor", groups by those, and counts CRM entries by motive and completion. "_vendedor" is declared as a 40-character text field. When two codes map to the same cadven.nome, the summary shows two rows with the same label. I can't just append the code to every name, because that clutters the common case. Deduplicating at the client after the fetch is also awkward for a read-only remote dataset. Instead I'll compute the label in SQL. A window count, count(*) over (partition by cadven.nome), tells me whether more than one result row shares the name. Only then does the label become the name followed by the code in parentheses.

Window functions run after the grouping, so the partition counts grouped rows (one per salesperson in the result), which is exactly what I want. It also respects the "vend" filter: a duplicate name outside the filtered set doesn't trigger the suffix. The label grows by a space, two parentheses and the 3-character code, so the declared width goes from 40 to 46. I should still check that the database version supports window functions, and that the order by on realized counts still works. A test should cover two codes sharing a name getting distinct suffixed labels, a unique name staying unchanged, and a filter to a single one of the pair showing no suffix.